The recorded-voice synth and the listen-ahead player each build their own Opus codec inside themselves. Because of this, tests and callers have no way to pick which codec is used. The codec should be handed in by whoever creates them. Behaviour must stay the same: with no story file, no codec is used and nothing is recorded.

Today TRecordedVoiceSynth::Open looks at the story path. If the path is empty it leaves the codec null, and otherwise it calls plat::CreateOpusCodec itself. The TListenAhead constructor also calls CreateOpusCodec directly. That binds both classes to the platform codec and hides the dependency from callers. I'll make Open take a std::unique_ptr<plat::OpusCodec> parameter and TListenAhead's constructor take one as well, storing it by move. Open still has to honour the empty-path rule, so it resets the passed codec when storyPath is empty. That keeps the existing "if (codec)" branch, and with it the no-store case.

Every caller then has to supply a codec. The mixed-reading test passes plat::CreateOpusCodec() to Open. TKeepsakesPart::StartTalkingBook does the same and needs the OpusCodec header. TRecordVoicePart creates its TListenAhead with a fresh codec, and so does the listen benchmark. Other callers of Open or TListenAhead probably exist and still need a look. The test should pin down that opening a real story with a supplied codec still reports one recording.